Verifying panels builds its per-port report from copies of each port result taken before the verification is written to the log, then patches back just the logged mark afterwards. Anything else the logging step records on a port is silently lost from the report, and each new field risks the same. The report should always show every port exactly as the log left it.

In verify_panels I currently push a PortVerification holding a copy of each PortResult, along with its differences, before record_ports runs. Since the loop afterwards copies gang.results[i].logged into ports[i].result, record_ports probably updates gang.results in place. Only that one field is carried over, so the copies otherwise reflect the state before logging. That is fragile. If logging ever marks a port in another way, the report silently misses it.

Instead of copying more fields one by one, I keep the computed differences in their own vector first. Failed ports get an empty list, and I still derive differing from it. I build the PortVerification list only after record_ports returns, pairing each gang result with its moved differences, and a short comment explains why that has to wait. The any_differs check, report_failed_ports and the exit code stay as they are. I should confirm that nothing between logging and reporting relies on the old copies. A test should check that a port's logged state, and anything else record_ports sets, shows up in the verification report, and that differences still line up with the right port when some ports fail.